The end-to-end test harness sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, short function bodies are written on one line, and long initializer lists, lambda arguments and string concatenations are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files therefore yields a large diff, which hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The harness implementation file compiles and works, but its layout was done by hand. `namespace e2e {` and the anonymous namespace open on the same line. The `k_host_tools` table is packed into rows of uneven length. `FakeHost::read` is a one-line body. The `nftw` call and the `std::sort` comparator in `FakeHost::tree` are indented by hand. The directory string in `build_installer` breaks after a `+` rather than after the `=`. None of this is wrong, but it is not what the configured formatter produces. The header and the test source in the same set of files have the same drift: class braces on the same line, access specifiers not indented by two, trailing comments aligned differently, and the `E2E_REQUIRE_HOSTS` macro backslashes not pushed to the column limit.

The cause is simply that the files were written before the formatter was applied, or were never run through it. The fix I want is to run the formatter over them and commit its output as is, not to restyle them by hand toward some looser idea of tidy. A hand pass would soon drift from the tool again and leave the next person's formatting run producing noise. It follows that I should not argue with choices the tool makes even when they look worse. The clearest case is the test source's string concatenations in `extracted_listing` and `expect_demo_tree`, which end up split operand by operand across many lines. The tool's answer is the one that stays stable. If that layout proves unbearable, the cure is to restructure those expressions or adjust the configuration later, not to fight it here.

What I have to be careful about is that nothing semantic moves. The `k_host_tools` entries must keep the same strings in the same order; the tool only realigns them into columns. The lambda passed to `nftw` keeps its body, the depth argument of 64 and `FTW_PHYS`. The sort comparator still compares the substrings from the first `/`. `k_banner` is split into two adjacent literals, and because they concatenate at compile time the text is unchanged; the break falls after "PET4242, ", so the space stays intact. The macro's continuation backslashes only gain padding before them, and its body is the same.

Beyond these three files I should check whether other sources in the end-to-end directory or elsewhere still need the same treatment, and whether a format check in the build or CI lists files explicitly. Either would need updating so these files stay covered. I also need to confirm that the formatter configuration the project uses is the one that produces this brace placement and column width, so that running it again is a no-op.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing end-to-end suite still builds and passes unchanged. That covers the `tree` picture strings, the extraction listing and the banner text, which are the places a careless edit to a literal would show up. Running the formatter a second time over the files should produce no further changes, which confirms they are now stable under the tool.